When the piece index behind TextPieces grows past its bucket count, it doubles the buckets and links every entry again. Each relink rehashes the key bytes at every listed position, so the texts are read again at each doubling. With large inputs, that pass does work that was already done. Growing the table should read none of the texts. Membership answers must stay exactly as they are, and lookups in holds must land in the same bucket that an entry was linked into.

Right now Positions::link finds an entry's bucket by calling prefixHash on e.at with shift, and it does this both when an entry is first listed and when every entry is listed again after head doubles. So each growth rehashes the keyBytes at every position of every text listed so far. holds uses the same call on the candidate's data to pick its bucket. The hash never changes between growths. Only the shift does, so recomputing it is wasted work that reads the text bytes again.

My plan is to keep, for each entry, the top 32 bits of its key hash in a parallel vector keys. I fill it in list when the entry is pushed, by calling prefixHash with 32 bits. link then takes the bucket as keys[entry] shifted right by shift, and shift becomes 32 minus log2 of the bucket count in place of 64 minus it. Storing a full 64-bit hash would also work, but it costs twice the memory per entry, and the top half is enough for any plausible bucket count. This relies on prefixHash(at, keyBytes, 32) returning the hash's top 32 bits. I still need to check that, since it is what makes `>> shift` pick the high bits the same way the old direct call did. I also add a const bucketOf that computes the same bucket for a candidate, so holds and link cannot drift apart. The same idea is going into TextSet, whose grow can reuse each slot's stored tag.

The header needs the new member and declaration, and the shift's default and comment both move to 32. A test should fill enough texts to force several doublings past the first 256 buckets, then check that holds agrees with a brute-force search for present pieces, absent pieces and the empty candidate.